When one page inside a Quittora database file is damaged, for example a page of the customers' table or of an index on the articles, opening the file should refuse it at once. The message should say in German that the file is damaged, that Quittora will neither read nor write it any further, and that the backup should be restored via „Datei → Datensicherung“. The file itself must stay untouched. Today a read failure produces a message carrying SQLite's English text and no advice on what to do. A file cut short by even a single byte must still be reported as incomplete.

At the moment `verifyTables` queries the tables and fields the program relies on. When a step fails with an error that is not "busy", it returns a fixed „ist beschädigt und kann nicht gelesen werden“ message with `sqlite3_errstr` appended. That text is English and gives the user no way forward. I am routing that failure through a single helper, `readFailure`. It keeps the locked message for busy codes. It maps the primary codes SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT to `Database::damagedMessage`, which should carry the „(Datei → Datensicherung)“ advice. Anything else gets a German reason from `sqliteReason`. Matching on `rc & 0xff` keeps extended corruption codes in the damaged group.

Damage deep in a leaf page can slip past a check that only looks at the schema. The refusal therefore probably depends on the open check reading every table and index page. Whether the check does that still needs a look. The header parsing also moves into `readPageLayout`. It trusts the page count at offset 28 only when offsets 24 and 92 agree, and otherwise reports the count as 0. This matters for telling a short file apart: a file one byte short must still be reported as „unvollständig“ and not as damaged.

The test has to be realistic. It first opens the template once through `Database` so the indexes exist. It then inserts 2000 long rows into Kunden and Artikel so that both the table and the `Artikel_a2` index span several leaf pages. Through `dbstat` it takes the third leaf of each tree (OFFSET 2), which is never page 1 and so never the header. That page is overwritten with 0x5a bytes, computed as `(page - 1) * 4096`. This assumes the template uses 4096-byte pages, and I should confirm that. If `dbstat` is unavailable, `leafOf` returns 0 and `ASSERT_GT(page, 1)` fails loudly rather than silently testing nothing.

Each damaged copy starts again from the good bytes, so each case is independent. The test pins down three things. The open is refused with the wording „ist beschädigt. Quittora liest und schreibt sie nicht weiter“. `checkFile` itself names „(Datei → Datensicherung)“. The truncated copy is reported as incomplete. `expectRefused` probably also verifies that nothing was written into the file, and I should check that it does.